Genome-wide permutation maxima take a long time, because every permuted column is fitted in full double precision at every position of every linkage group. A cheaper screen should find where each group's best lies, so permutation runs go faster while the maxima stay bit-for-bit equal to the exact fit.

Today prepare_response_block fills the centred values and presence marks, padded with response_block_padding zeros, only when the method is genotype_sums. With replayed_rotations it leaves both empty. I am adding a screened_sums method that works on the same centred and present arrays but sums over individuals in single precision. So the test that decides whether those arrays are built has to become "anything but replayed_rotations". Otherwise screened_sums would get empty arrays. Once they are built, I fill float copies, centred_single and present_single, only for screened_sums. I make them the same size as the double arrays, padding included, because the float sums also read whole groups of columns past the end. Converting element by element from the doubles keeps the centring identical, and the padding zeros stay zero.

The genome permutation code screens with this method and then refits exactly, with genotype_sums, the positions within a margin of the group's best. Those refit blocks still go through this function and must get only the double arrays. Tests should check that the screen stays within 1e-3 of the exact log-likelihood, including for missing values and for values far from zero on a large scale. They should also check that the screened maxima equal the exact ones bit for bit.